The test suites carry several copies of the same Linux-only helpers. Counting this process's child processes by program name is defined in the runner test helpers and written out again in the app tests. Mounting a noexec tmpfs is done by a private class in the temp-folder tests. I want one shared copy of each in the common testing support, so every suite checks for leftover children the same way.

Today the runner tests call runner_tests::countOwnChildren. It walks /proc, reads each stat file, takes the name between the first "(" and the last ")", and counts entries whose parent pid is ours. It compares the name against the program name cut to 15 characters. The app tests' countConverterChildren repeats the same walk but compares the full converter file name, so the two copies already differ. The temp-folder test mounts its own noexec tmpfs even though testing_support::ScopedTmpfs exists. The fix is to put one countOwnChildren in testing_support next to ScopedTmpfs, marked nodiscard. The runner and app copies and their unistd includes go away. ScopedTmpfs gains an optional mount-flags argument, which makeReadOnly carries through on remount. It also gains a getter for the folder, so the noexec test can use it and skip with its problem text.

In this CommandRunner test file only the qualifier changes, at the three places that assert no "sleep" child is left after a stop, after a late thread exit, and after destroying a running runner. The file probably needs the testing_support header included; that still needs a look. I also have to check whether the shared version keeps the 15-character cut. "sleep" is short enough that it makes no difference here, but it decides whether longer converter names still match. The existing assertions that zero children remain should pass unchanged.